The XML settings-text scanner and the session YAML parser each keep a private copy of the same code-point-to-UTF-8 encoder, and the YAML parser also has its own UTF-8 validity check. Duplicated encoding logic can drift apart, and a fix made in one copy silently misses the other. I want one shared implementation that both readers use, with behaviour and error messages unchanged. While these files are being touched, they should also be brought into line with the project's narrower line-length formatting, so the wrapping stays consistent across the source, header and tests.

Today the settings-text scanner's `decode` turns numeric character references into UTF-8 through a file-local `append_utf8`. It first rejects zero, anything above 0x10FFFF and the surrogate range, then encodes. The session YAML parser has a byte-for-byte identical `append_utf8` for its `\L`, `\P` and hex escapes. It also has `invalid_utf8_at`, which returns the offset of the first byte that does not start a well-formed sequence. That covers a bad lead byte, a truncated tail, a non-continuation byte, an overlong form, a value above 0x10FFFF and a surrogate. Neither copy is wrong. There are just two copies of the encoder and a validator that lives inside one parser, so a second reader cannot reuse it.

I move both into a shared support header, `support/utf8.hpp`, and call `support::append_utf8` from both files. The YAML parser then calls `support::find_utf8_error` instead of its local scanner. I considered leaving the encoder in one file and exposing it from there, but then the XML scanner would depend on the YAML parser for something that belongs to neither. A small support unit next to `support::Result` fits better. The shared validator returns a structure rather than a bare offset, and I read `valid_up_to` from it. That name says what the number means: the length of the valid prefix, which is the offset of the first bad byte.

The edge cases are about keeping behaviour exact. The encoder must switch width at the same bounds as before: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. Callers still do their own range checks before encoding. `decode` keeps its zero/range/surrogate rejection and the YAML escape path keeps its range/surrogate check, so the shared encoder never sees an invalid value from them. For validation, "byte N: not UTF-8" must report the same N the old scanner did. N points at the lead byte of the bad sequence, not at the continuation byte where the problem shows up. The BOM check still runs after validation, as before.

The rest is formatting to the narrower column limit. That means wrapping `is_space` and `is_name_char`, the `<!DOCTYPE` and attribute-quote conditions, the `std::sort` comparator, the header declarations of `udp_attributes` and `settings_from`, and long literals in the tests. None of that should change behaviour. I also need to check the build files so the new support unit is compiled and linked wherever the two readers are.

Tests should pin the shared encoder at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also pin the validator's offset for a truncated sequence, a stray continuation byte, an overlong encoding and an encoded surrogate, each placed after a valid multibyte prefix so the offset isn't trivially zero. The existing scanner tests should pass unchanged, including the literal with `\xC3\xA9` and the `&#65;` and `6&#48;` references.